The checks for whether a path exists and whether two paths name the same file, along with the Output-column failure texts, are declared in the target-planning header. Any code needing them must depend on that engine header. They should be shared, layer-neutral queries instead.

Right now this header declares six things that have nothing to do with working out a target. There are the four failure texts (FolderFailureText, FileFailureText, kTargetSkippedText, kTargetIsSourceText). There is FileExists, which uses lstat, so a dangling link counts as existing and an empty path does not. And there is IsSameFile, which returns true on equal text or when fs::equivalent says so without error. Other layers probably need these too, for example DTS preprocessing as it moves off EngineState. Reaching them through the target code couples those layers to the engine. So I am moving FileExists and IsSameFile, unchanged, into platform/paths, next to the other system path helpers. The texts probably belong in a messages header. I am not copying them, because that would let the two copies drift apart.

EnsureFolder still calls FileExists, so this implementation now includes platform/paths.h. Every caller of the moved declarations needs its includes checked. The FileExists assertions leave the EnsureFolder test. They go into a table-driven paths test covering a file, a folder, a path under a file, a dangling link, a working link, "a/../f", a missing file, the empty path, and equal texts.